The benchmark reports how long the sheet report (planilla1) takes end to end, and how much it grows between half and full size. It does not report how much of that time is unavoidable. Receipts already get a painting floor to compare against, but the sheet does not. Without one, a slow sheet could be slow because its data is slow to read, because painting is slow, or because layout is slow, and there is no way to tell which.

I want the sheet to also report the time its data takes to read, the time its pages take to paint on their own, and the ratio of its total time to those two combined.

In realReports, the sheet is timed as a whole through secondsFor, after which realReports prints report_sheet_seconds, pages and growth. The receipt pages already have a floor: drawing commands recorded beforehand are replayed into a PDF by floorSeconds. The sheet has nothing comparable. The sheet is data-heavy, though, so painting alone would understate its floor. Any layout has to start by reading the data. So I time entry.prepare(session, one) separately with a QElapsedTimer, and only then get the PreparedReport from prepareReport. I also update the header comment to say the sheet now has its own floor next to its read time.

I take the already-prepared document from prepareReport and feed r.document to floorSeconds, writing to sheetfloor.pdf in dir. I don't rebuild drawing commands by hand, because this reuses the same path the real report takes, so the replay matches what actually gets painted. The ratio divides sheetSeconds by read plus floor, and guards only on floor > 0, falling back to 0.0 like the existing growth guard does. A read time of zero with a positive floor is still fine. The extra prepareReport call repeats the read, but I don't want it inside the timed window, so the read measurement stays clean. A check should confirm three things: the three new lines appear after report_sheet_growth, the ratio stays at or above roughly 1, and sheetfloor.pdf gets written.